Painting with a wide hairy brush on a long stroke is slow. Every bristle's stamps are laid one after another on a single thread, so a brush with many bristles spends most of its time blending masks into the dab area while the other cores sit idle. I want these strokes to render noticeably faster on machines with several cores. The painted pixels and impasto depth must stay exactly what they are now, in every colour format, with or without a selection or relief, and with bleed on or off. Users should not be able to see any difference except the speed.

Today DrawBristles walks the bristles in turn. For each step, DrawBristle updates the bristle's well through UpdateWell and then calls FStamp at once with the bristle, its mask and the centre. The stamp proc reads the colour from the bristle item while it stamps. That ties the stamping to the walk: the well changes as the bristle moves, so each stamp has to be laid at the moment its step is taken. With a wide brush that means a very large number of small mask blends, all on one thread.

The walks themselves have to stay sequential, because each one changes a well. The stamps do not have to follow the walks straight away, though, unless a walk reads the canvas that earlier stamps have painted. That reading comes from bleed, which samples the canvas under each step. So I can decouple the two only when bleed is off. It is also off in effect for the impasto inline merge and when Well_Bleed is zero. In that case each step records a stamp: the mask, PX and PY, and the well's colour and alpha at that moment. Because each stamp carries its own colour, the stamp proc takes that record and no longer reads the bristle item. When bleed is active, I keep stamping immediately as today.

Parallel stamping must not change any pixel. Blending is order-dependent, so I cannot split the work by bristle. Splitting by rows avoids the problem. The area is cut into bands of 16 rows. Each band goes through the whole stamp list in walk order and lays only the rows of each stamp that fall inside it. A pixel then sees exactly the same sequence of blends as before. Bands do not share pixels, so they can run together through the thread pool's ParallelFor. A stamp's top is PY minus half the mask height, and that top is used to skip stamps that miss a band. Handing work to the pool has a cost, so I run a single band over the full height when the list is small (under 2048 stamps), when the pool has no workers, or when the area is no taller than one band.

Masks are the awkward part. GetBristleMask can return a shifted cache entry, and a later step may replace that entry while earlier stamps still point at it. Replaced entries therefore have to be set aside until the area is drawn, and freed in the renderer's destructor. The bristle's own mask lives as long as the bristle, so it needs no extra care. I still need to check that copying a TPaintCoreBuffer only copies the handle, so that keeping it in the record neither duplicates nor frees pixels.

Renderers are made per area. To avoid growing a new vector every time, the brush type owns the stamp vector and passes it in through a setter. The renderer clears it at the start of each DrawBristles whose stamps may wait. If no store is set, the renderer stamps immediately. The brush type probably needs a PaintStop override to release that storage when the stroke ends. Every Stamp instantiation needs the new row-range form, and the immediate path calls it with the full height.

The test should stroke a wide brush (150) with clumpiness and anti-aliasing along a long path, so that the banded path really runs. It should cover RGBA8, RGB16 with a selection, relief with colour and depth, and a bleed case that takes the immediate path. The pixel and impasto hashes are fixed to what sequential stamping produces.